The admin tool's backup button is disabled, with a tooltip saying backup is not ready in this version. Administrators need to back up the installation's database from the tool itself, with visible progress. The repair and other server actions should use the same server login that the backup uses.

Today the binary-log repair header includes the connection header, and RepairBinaryLogs, repairRunningServer and RunClientStatement all take a ConnectionSettings. That login comes from ConfiguredLogin, which packs DbHost, DbPort.toInt(), DbUser and DbPassword into a ConnectionSettings with an empty database name. RunClientStatement then wraps the host in ServerAddress to build its MariaDbOptionFile. The backup needs its own server login, and keeping two login shapes side by side is redundant. So I switch these signatures to ServerLogin from the backup header and drop ConfiguredLogin, which leaves one way to describe how the tool reaches its server.

Because ServerLogin's host goes into MariaDbOptionFile directly, without ServerAddress, it probably already carries the address form. That needs a look. Every caller of RepairBinaryLogs must pass ConfiguredServerLogin() now, and I still need to check that nothing else uses ConfiguredLogin. The backup runs as a BackupRun object, not on m_task, so Busy() has to count it as well. Otherwise a repair could start while a backup is writing. A test should pin down that RunClientStatement still reaches the server with a ServerLogin, and that the repair still reads @@log_bin.